Loading rows into a MemTable while leaving out a set of ids is slow when the left-out list is large: every row whose id falls within the list's range pays for a search. Per-row filtering should cost almost nothing when the left-out ids are reasonably clustered, without changing which rows are kept and without using unreasonable memory.

Today readRows takes the sorted leftOut vector, cheaply rejects ids outside [front, back], and otherwise runs std::binary_search for each row. With many left-out ids and many rows inside that span, the log-factor search on every row dominates. I'll build a std::vector<bool> with one bit per id between low and high, set a bit for each left-out id, and test that bit instead. This is a direct index rather than a hash set, because the ids are already sorted with known bounds and a bitmap lookup is a single load.

The span can be huge, so I only build the bitmap when high - low is below 1 << 27, which is about 16 MB of bits. Past that, or when leftOut is empty (low 0, high -1, so high >= low fails), the bitmap stays empty and I fall back to binary_search. The range check still comes first, so id - low is never negative or past the end. Tests should check that the set of kept rows is identical for an empty list, a narrow span and a span wide enough to use the fallback, with ids at low and high included.